Several accuracy sources no longer match the project's formatter. Some lines run past the column limit, and some initializer lists are aligned in a way the formatter would not produce. Reformat these files so the formatting check passes and later diffs stay clean. Nothing should change in behaviour.

In this file there are two spots the formatter disagrees with. The first is the kFamilies initializer, where the padding after the x87 entry is two spaces wider than the formatter's alignment. The second is the loop in ReferenceBoundsEverySlot, which marks listed[static_cast<unsigned>(bound.slot)] all on one line that goes past the limit. I'll shrink the padding and move the loop body onto its own indented line. The loop stays braceless, so the single statement remains the entire body. The KUBIK_BOUND_LISTED macro expansion right after it is left alone.

Sibling files need the same treatment: the bounds test message, the Rotation matrix and viewport initializers, the long call and arithmetic lines in the skinning and tessellation measures, and the report's cause strings and usage message. I'm deliberately reformatting only. I won't change the family list or what the check does. A test doesn't need to cover anything new, because the existing bounds test and the formatter check should both pass unchanged.